The pilot registration screen opens in silence. When the screen is entered, it should play its registration voice line ("reg1"). The line should start once as speech at the voice's priority, and it should not start again while the screen runs. Without it the front end loses its spoken cue on that screen.

Entering the pilot registration screen does not start the "reg1" voice line, so the spoken cue is missing. The fix is to start reg1 once when the screen is entered, flagged as speech and at the voice channel's priority. It should not start again on later frames or on input. I still need to check how other front-end screens start their voice lines and follow the same path, so that the speech flag and priority come out the same way.

The test must read the sound engine's lines while the screen is still running. The voice is probably stopped or cleared when the screen ends, so reading afterwards would miss it. I clear frontsoundtest::Engine::lines first. Then I probe partway through with Then(Probe(600), Leave(800)) and copy SoundLines() inside the probe. From that copy I require StartSound(reg1,0), SetParam(reg1,0x400,2) and SetParam(reg1,0x500,4). I also require exactly one line starting with "StartSound(reg1", which pins "once, on entering". Register still has to return 0 on leaving.